The UI test helpers cannot drive input that lands in a modal loop on the test thread. The system's window move loop is one example, started by pressing on a caption. The helpers send one event, then pump messages. Once the press starts the move loop, the pump call does not return until the loop ends, so the test cannot send the drag and release that would end it. Tests need a way to script a press, drag and release sequence that goes through such a loop and then returns.

Today MoveTo and Button each call SendInput and then Pump(60) on the calling thread. When a left-down on a caption enters the system move loop, that loop runs inside the message handling on this thread. Nothing else can call SendInput until it exits, and it only exits on input that nobody can send. I want the injection to happen on a separate thread while the test thread keeps pumping. SendInput is not tied to the thread that calls it, so a worker thread can feed the events and this thread's modal loop receives them.

I split each helper into a raw sender (SendMove, SendButton) and keep MoveTo and Button as wrappers that send and then pump, so existing tests behave as before. RunInputScript starts a std::thread that runs the caller's script and sets an atomic flag at the end. Meanwhile the test thread pumps in 10 ms slices until the flag is set, then joins the worker and pumps 100 ms more to let trailing messages settle. Scripts must call the raw senders and never the pumping wrappers, because pumping on the worker thread would process that thread's queue, not the form's. The script probably needs short sleeps between events so the move loop can see each one. A test should press on a caption, drag, release, and then check that the form moved and that the call returns.